The source files are formatted inconsistently. Include blocks are ordered by hand and not sorted, so headers from graphics, forms, window and platform are interleaved at random. Some lines run past the width the rest of the code keeps to. One-line function bodies and packed case labels sit next to fully expanded ones. Formatting noise then shows up in unrelated reviews and makes real changes harder to see. The wanted outcome is one mechanical style across these files with no change in behaviour: alphabetically sorted includes, wrapped long lines, and function bodies and case labels on their own lines.

In the message box file, the includes list graphics/DrawText.h before forms/TApplication.h and put window/TCustomControl.h in the middle of the block. The CM_DIALOGKEY check on VK_RETURN or VK_ESCAPE, the DT_CALCRECT flag expression, and the ok->SetBounds call each run past the line width the rest of the code uses. MessageBoxLog and ClearMessageBoxLog are written as single-line bodies. The sibling files have the same issues, for example one-line IsSizeable and IsWordChar, case labels packed onto one line in DefaultSystemMetric and ButtonMessage, and unsorted include blocks. The cause is hand formatting with no enforced style.

I am fixing this with a uniform mechanical pass rather than touching only the worst lines. A partial cleanup would leave the same drift in place, and the goal is for any later reformat to produce nothing. The rules are: includes sorted alphabetically by path in a single block, with system headers such as algorithm and cstring kept separate above them; an expression that runs long broken after a binary operator or a comma, with continuation indentation; every function body on its own lines; every case label on its own line with its return indented under it. Having this apply the same way to every file matters more than any single choice in it.

The main risk is include order. Sorting moves window/TCustomControl.h after forms/TForm.h and platform/VirtualKeys.h. If any header depends on being included after another, the reordered file will fail to compile, so a full build has to confirm that each header is self-contained. Everything else is whitespace and line breaks, so tokens and behaviour are unchanged. No new test is needed. The existing tests, for example the ones that check MessageBoxLog contents and the answer on Return or Escape, should still pass, and a build with warnings enabled should stay clean.